A GET made by the online-video code can only carry the headers Qt adds on its own. Some stream links, probably those yt-dlp finds, only work when particular request headers go with them. Callers need to pass extra headers through a download and have them reach the server.

Right now HttpGet::start takes only a URL. It builds a QNetworkRequest, sets the redirect policy and the transfer timeout, and nothing else. Downloader::start passes only the address, so there is no way to attach anything to a request. I am adding an optional list of name/value byte pairs to HttpGet::start and to Downloader::start, and I give it an empty default so existing callers keep compiling unchanged. Inside start, each pair becomes a raw header on the request before the redirect and timeout attributes are set.

A plain ordered list of pairs fits better than a map or a QNetworkRequest handed in from outside. It keeps ordering, and it keeps request building inside HttpGet. A refused address still returns before any request exists, so the headers have no effect there.

For the test, LoopbackServer has to record the request line and header lines of each request it receives. The test can then check that a given header really arrived for a given path.